Today any frame in the window can start a native download, including a third-party frame the user never touched. Such a download can fill the disk, and it holds Quit and Reload until it ends. Once a download starts there is no progress display and no way to stop it. Downloads should only start when the user's own click or key started them, or when a document of the application origin did; all others should be refused. The running download should show its name and amounts with a Cancel. A cancelled download should end quietly, without the "incomplete" notice, and any action the user was waiting on should then go ahead.

Right now `requested` checks three things: the URL passes `navigation::download_url`, the slot is free, and the staging folder and lifecycle record allow a native download. It never asks who started the request, so a frame of another origin gets the same treatment as the application's own button. `finished` copies `temp` and `name` out of the slot and marks the end as a save when the engine reported success and the staged file is a regular file. Otherwise it marks it incomplete. Nothing stops it from acting twice on the same id, and there is no state for progress or cancellation.

For admission I want a separate predicate, `started_by_user_or_application`, that takes the parsed URL, a `platform::DownloadSource` and the app origin, so it can be tested by itself. A user gesture is always enough. A blob download counts when `navigation::download_url` accepts it against the origin, since only the application origin can have made that blob. Otherwise the referrer decides. If it is missing or does not parse, the download is refused. A blob referrer is checked the same way as a blob download. Any other referrer must classify as `UrlClass::internal`. Refusal sets `needs_gesture` on the `Admission` and returns before the slot is locked, so a refused request never touches download busy. I keep this as a flag rather than folding it into the silent refusals, so the app layer can log why.

Progress goes through the slot too. The update is dropped when the slot is poisoned, empty, holding another id, or no longer transferring. Received and expected are stored on every call, but a view is returned at most once per `kProgressInterval`. The first update always shows because `shown_at` starts empty. `shown` builds the view, clamping received to expected for the fraction, and leaves the fraction out when expected is zero. For the text I use decimal units. Below 1000 it prints bytes, with "byte" for exactly one. Above that it divides by 1000 and steps up while the value is at least 999.95, because "%.1f" would otherwise print "1000.0 kB". It stops at EB.

Cancel only marks the transfer as `cancelled` and returns its id, so the app layer can ask the engine to stop it. It also records a lifecycle action to resume afterwards. A later cancel with no action of its own keeps the first one, so the window's own Cancel cannot discard a Quit the user already asked for. `finished` now refuses any end once `transferring` is false. This matters because a cancel may end the transfer itself when the engine no longer knows the download, and the engine may still report later. A cancelled transfer is always incomplete, even if the file was staged and the engine reported success. `Ended` carries `cancelled` and `resume` out to the caller.

Other pieces have to change with this. The header needs the new signatures, the flag and the interval constant. `Transfer` probably needs fields for the amounts, `shown_at`, `transferring`, `cancelled` and `resume`, and `Ended` needs `cancelled` and `resume`. The app layer has to pass the source through, show and close the view, skip the notice on cancel, and defer the resumed action. The GTK side has to fill in the source and keep a map from id to download so a cancel can find it. Every caller of the old `requested` needs updating.

Tests should cover each branch of the predicate: a gesture, an app blob, a missing or unparseable referrer, a blob referrer, and internal versus foreign referrers. They should check that `needs_gesture` leaves the slot empty. For progress: throttling within the interval, amounts stored even when no view is returned, and a wrong id ignored. For the size text: singular byte, the edge at 1000, the carry near 999.95, and the EB cap. Finally: a second `finished` is ignored, cancel forces incomplete, and the first resume action survives a second cancel.